The connector log repeats the "[distro]" line every time the supervisor starts a new generation, so a stop followed by restarts leaves several identical lines. The line should be written once per program run, by the first round that resolves its target, and each test should still begin without that line already counted as written.

Today each start launches a supervisor thread for a new generation. Once a round of that generation resolves its target, it writes the "[distro]" line. Nothing records that an earlier generation already wrote it, so after a stop and a restart the log holds one line per generation. The program keeps a single ConnectorRuntime for its whole run, which makes that record the natural owner of a once-per-run flag. A static or global would also stop repeats, but it would survive from one test to the next, so a later test would never see the line. I'm adding a std::atomic<bool> distro_logged to ConnectorRuntime, which means including <atomic>.

Rounds will test-and-set this flag without holding the runtime lock, so it has to be atomic on its own. An exchange to true gives exactly one winner even if two generations overlap while an old thread is retiring. The round code that writes the line will need to check the flag, and that still needs a look. The existing test that stops and restarts should count "[distro] " in the connector log and expect exactly one.